The spoke-length window names each per-side control (hub half width, flange and hole diameters, modulus, spoke diameter, cross-section area, end diameter, cross pattern) by hand, as a left/right pair, in several places: reading a design, writing a design into the form, clearing fields, colouring sides, laying out the grid, building the lacing picture and drawing the wheel section. These lists drift apart easily, and adding or reordering a side row means editing every one of them. I want all of these places to follow one description of the side rows, with the window behaving the same as it does now.

Today designFromFields has a local lambda that takes eight widgets (seven NumericFields and a QComboBox) and copies their text, plus the combo's currentIndex, into a SideSpec. It is called once for the left widgets and once for the right ones. lacingWheelFromFields repeats the same idea with a second lambda that pulls endDia, spokeDia, holeDia and flangeDia out of the widgets directly. drawSection reads six side fields and the rim field straight from the widgets and hands them to DrawWheelSection as separate arguments. Other places in the window keep their own hand-written copies of the same list: putDesignIntoFields, loadSteps, ApplySideColours and the layout builder. The argument order differs from one copy to the next, and that is an easy way to get a bug.

The real cause is that nothing records which widget pair goes with which SideSpec member. I am adding a sideRows() table. Each SideRowSpec in it holds either a pointer to a QString member of SideSpec with a field accessor, or a pointer to an int16 member with a list accessor. It also carries the frame name, grid row, spin buttons and an isList() check. designFromFields then loops over the rows, and over Left and Right, and writes values.*row.text or values.*row.index. The cross pattern is stored as std::int16_t(currentIndex()), just as before.

I looked at keeping the lambdas and only sharing the argument lists, but that still leaves one list per function. Instead, lacingWheelFromFields and drawSection now read from designFromFields(). This makes designFromFields the only place that reads widgets into numbers. lacingWheelFromFields cleans spec fields with n.clean, passes spec.crossPattern through, and builds rimDia and spokes from d.rimDiameter and d.spokeCount. Before, it read txt_rim_dia and txt_num_spokes directly. I need to check that designFromFields fills those two members from those same widgets. drawSection hands off to SectionOfDesign, given the design, n and the two colours. That helper has to pass the same values DrawWheelSection used before: half widths, flange diameters, hole diameters and rim diameter, each run through n.clean.

Order matters in the other direction. When putDesignIntoFields sets a spoke diameter, it probably recalculates the area, so it walks the rows backwards. That way the diameter is set before the area, and the area stored in the file is the one that stays. Reading the fields has no side effects, so forward order is fine in designFromFields. loadSteps clears only the non-list rows. ApplySideColours and the grid builder need every control from the table, including the spin buttons and the list rows.

There are a few edge cases. A row with neither index nor text would do nothing; the table should never contain one. In lacingWheelFromFields, cross pattern is now read through the design's int16 instead of straight off the widget, so the values must match. The same rounding applies in both paths. Calling designFromFields also builds an entire WheelDesign, comments and tension included, every time we draw. That is a bit more work, but it is cheap.

For tests, I would fill every side field with a different value and check that designFromFields puts each one in the right SideSpec member on the right side. The test should also check that putDesignIntoFields followed by designFromFields returns the original design, including a spoke area that does not match the diameter. Finally, lacingWheelFromFields and the section inputs should match what the old direct widget reads gave for the same form.